The Read, Write, Stop and Rewrite commands in the main window do nothing. Clicking Read, pressing F5 or Ctrl+R, or choosing Write has no effect, so the phonebook cannot be moved between the program and the phone. Read should first ask about an unsaved book, and Cancel should leave everything alone. While a transfer runs, the read and write commands should be disabled. Each finished transfer should be noted per entry, for example "Read from location 31". Rewrite should write the selected name back to its own location only.

Today readClick, writeClick, stopClick and rewriteClick in the link source file are empty bodies that hold only comments. The window owns the serial port and the FBUS link and acts as the link's listener, but nothing drives a phonebook transfer over that link. I want a transfer::Transfer object that runs over the window's link. It should report through a finished signal with a result such as ResultReady and expose busy(). Tests need to reach it, so I'll make it public through phoneTransfer(), created on first use.

The link file already mixes connection setup, the trace window and the demo phone. I'll move the four transfer slots into their own TMainTransfer.cpp, keep startDemo with the link code, and update that file's header comment and the class's overview comment to match. The transfer's helper objects stay hidden behind a forward-declared TransferParts held in a unique_ptr with a custom deleter. That way the header doesn't pull in their definitions, and the deleter is defined where the type is complete. The member has to be declared after the link members. Members are destroyed in reverse order, so the transfer parts go first and never outlive the link they use. A plain member object would force the full include and give me no first-use creation.

A test against the real quorix-phonesim should cover several things. Cancel at "Book changed!" leaves the transfer not busy. With a transfer active, read and write are disabled and a second mread trigger asks nothing. The book read back matches the sample file. The entry notes are correct. The status panel ends at "Ready.". Rewrite writes to location 2 alone.